The SIE export reads a whole period of purchases, account codes and internal-account values. On every row and for every field it asks for the column by name. Each of those reads does a hash lookup, and when the exact name is missing it lowercases the name and tries again, which builds a temporary string. Over a large period this repeated name resolution adds up in loops that are otherwise cheap. I want to resolve a column's position once, before the loop, and then read integers, amounts and text by that position. The existing name-based readers must keep working exactly as they do now.

Today FieldByName does all the name handling. It looks the name up in m_columnIndex, tries the lowercased name if that fails, and throws EError with "Field '…' not found" if both fail. Then it calls Field(index). The typed readers FieldAsInteger, FieldAsRoundedFloat, FieldAsAmount and FieldAsText each go through FieldByName, so every call repeats the lookup. The readers in the SIE export loops call these readers several times per row with the same literal names. The cause is simply that the query offers no handle for a column that can be kept between rows.

I'll move the lookup into a small step that returns a column handle holding only the index. FieldByName and the name-based readers then become thin wrappers over the handle versions, so they keep one code path and the same error. I prefer this over passing raw ints to the typed readers. A plain int overload of FieldAsInteger would be easy to mix up with other integers, and a struct makes it clear that the value came from a column lookup. I also prefer it over caching lookups inside the query, because that would still hash the string on every call. The handle carries a default index of -1, but it is only ever built from a successful lookup.

There are edge cases. An unknown column now throws once, before the loop. Before, it threw on the first row, or never if the result was empty. That is acceptable and probably better. Field still returns an empty QVariant at Eof, so handle reads past the end behave like name reads. The rounding in FieldAsRoundedFloat and the NULL handling in FieldAsText stay where they are; only the way the value is fetched changes. FieldAsFloat and FieldAsDate keep their name-only form for now, since the hot loops don't need them.

Beyond this file, the header gains the struct and the new declarations. The export readers for purchases, codes and internal-account values look their columns up once before each loop. The Data column has no typed reader, so it reads through Field with the handle's index. A test should check that name and handle reads give identical results, including NULL values, rounding to öre, and a case-mismatched name that resolves through the lowercase fallback. It should also check that an unknown name raises the same message.